Today, when the page asks the backend for something whose answer is large (tens of megabytes), nothing reaches the page until the entire body has been read, and the whole body is held in memory as one string before it is passed on. The page should start receiving a large answer while the rest is still being read, in bounded pieces. Small answers should keep arriving as they do now. A failure partway through should leave the page with a clean error, not a half-delivered answer.

Right now `proxy_backend_request_for_page` returns a `PageAnswer` variant. It is either the `answer_json` text for a small body or a `BackendResponse` holding the whole large body. The large body is built from all the received bytes after `read_to_end` finishes, with ill-formed UTF-8 replaced by U+FFFD, and then goes to `resolve_with_text` in one go. So the page waits for the full read, and the full body sits in memory at once. I want the body handed on during the read. I will give the function a `BodyPieces` callback interface: `begin(status)` once the body reaches `large_from` bytes, then `piece(text)` for each chunk of about `kBodyPieceBytes`. The result becomes an optional string, holding the small answer's text or empty when everything went out as pieces. This replaces the variant and drops `<variant>`. A callback fits better than returning an iterator because the read loop already drives the work, and `exchange` can pass an `on_read` hook down to `read_to_end`.

Pieces must be whole characters. I will cut before a trailing sequence that may still be incomplete, looking back at most three bytes for a lead byte, and replacement has to give the same result as decoding the whole body at once. After `begin`, any failure has to leave the pieces unfinished, and the responder side then drops them. The caller's `BodyToPage`, `end_text`, and the shell's piece/end/drop messages all change to match. Tests should cover a multibyte character split across a read boundary, ill-formed bytes at a piece edge, a body right at `large_from`, and an error after `begin`.